The currency field's editing rules need pinning down for the cases that do not come from typed keys. A pasted number whose text reads should keep every decimal it carries, whether it comes from Ctrl+V or from the context menu's Paste. A paste that does not read should be undone with a beep. Text dragged onto the field should not be accepted. A window hidden while the field holds unreadable text should not pop an error, and the field should read its lower limit. Focus that returns to the window on another widget should count as leaving the field.

The field keeps two texts. Without focus it shows the display format, right-aligned. With focus it holds an editable text with at most two decimals and no grouping. Reading the value parses that text, and an unreadable text reads the lower limit. The two-decimal rule exists to shape typing. It was never meant to cut short a number someone pastes. Paste, drop and focus changes each reach the line edit by a different road than a key press, so each needs its own test. The implementation side, in the field's source, probably needs work for some of them. Which ones still needs a look once the tests run.

For paste I want one table of cases, crossed with the two ways of pasting. The cases are five decimals over an existing 5, three decimals into an empty field, a grouped "1.234,5678", a lone minus, "12x" and "1e". The table records the editable text left behind, the value, the beep count, the Change count and the text shown after leaving. The value is read before leaving and compared exactly, because reading does not round. Only the display rounds: "9,999" shows "10,00" and the grouped paste shows "1.234,57". The lone minus is kept and reads 0 with one Change. "12x" into an empty field is undone with one beep and no Change. "1e" over 5 is the subtle one. Typing it is allowed as an intermediate step, but a paste that leaves a text that does not yet read is not kept.

The parameters are a struct plus a bool, so I add a PrintTo and a name generator. That gives readable names like FiveDecimalsFromTheMenu. The menu path sends a real QContextMenuEvent and uses a zero-delay timer to find the active popup. The timer triggers the action whose text starts with the QLineEdit "&Paste" translation, then closes the menu. Afterwards the window has to be made active again, or the focus assertion fails for reasons unrelated to the field. The parameters need tuple and ostream included.

A drop would put text in without going through the typing rules. I send enter, move and drop events to the form's QWindow rather than straight to the widget. That way the normal dispatch to the widget under the point happens, which is what a real drag does. I check the enter and drop events are not accepted and the text, value and Change count are unchanged. I check this both focused and unfocused, since the field shows different text in each state. This needs QMimeData, QDragEnterEvent, QDropEvent and QWindow.

Focus has two awkward cases. In the first, "1e" is typed with a lower limit of 2 and the window is hidden. If Tab was pressed first, the error was only queued for the event loop. There is nothing left to return to, so no message appears, the value reads 2 and the display "2,00" is right-aligned. If the window is hidden while the field still has focus, it is shown again with "1e" intact. Leaving then shows the "'1e' is not a valid floating point value." error and keeps the focus in the field.

In the second case, another window takes activation and the form's focus widget is moved to the other control meanwhile. When the form comes back, the field has been left in effect. "12" should become "12,00" with focus on the other control. "1e" should produce the error, return focus to the field and select the text. In both, the Change count stays at the two keystrokes, because rebuilding the text on leaving fires no Change.